Today a player's profile keeps only their options, not where they are in the story. Pressing "play" from the menu therefore cannot return them to the level they last reached. The profile should remember the current level, save it to "data.ini" with the rest of the profile, and restore it when loaded. New games should still start fresh.

The Profiles struct holds the player list, the current player, their PlayerOptions and the game root, but nothing about progress. LoadProfile reads only options, and SaveProfile writes only the players and options. The menu's new PlayProcedure needs a level to enter. It treats an empty value as "intro" and a saved "credits" as "outro", and ShowCredits records the level it left. So the level has to live in the profile. I'm adding a current_level string, named "lev_current" in the file. It is set whenever a level is read from the player's copy, and it is saved along with the progress. Keeping it in Profiles ties the level to the player, so switching players switches levels too, which a global on the world would not do.

LoadProfile, SaveProfile and ResetProfileDefaults must read, write and clear the level. ResetProfileDefaults should stay in memory only. I also want the SaveProfile comment to state the case where there is no current player but players are listed: only the list is written then, and the file is not deleted. Tests should check a round trip of lev_current, that a missing key loads as empty, and that a reset clears the level without writing anything.